A running copy can mislead or block later starts in two ways. If SIGTERM arrives after the copy's thread has decided to show its window but before the answer is written, the waiting start is told "shown" and quietly ends, even though the copy is about to go. If the listener's thread cannot be created because of a process or memory limit, the copy hangs forever while trying to become primary. In both cases the user ends up with no window. A late SIGTERM should turn the answer into "ending". A refused thread should produce the same warning and fallback as a socket path that is too long.

Today `SingleInstance::listen()` builds the `ChannelListener`, moves it to `thread_`, starts the thread, and then asks it to `Listen` through a `Qt::BlockingQueuedConnection`. If `thread_.start()` is refused, that blocking call waits on an event loop that never runs, so `TryBecomePrimary()` never returns. The warning "cannot listen for later starts at …; every start runs on its own" is only printed after a failed `Listen`, so this case never reaches it. My fix is to start the thread first and check `isRunning()` before creating the listener, since a refused start probably leaves it not running. I'll put the warning in one small lambda that both failure paths call, so the message stays identical whichever way listening fails.

The late-SIGTERM problem comes from `showRequested`. It reads `retired()` once, calls `onShowRequest`, and then passes `shown` to the listener, which writes `kShownAnswer` or `kEndingAnswer`. A signal that arrives between the decision and the write gets lost. I could re-check `retired()` after the callback in `showRequested`, but that still leaves a gap before the write on the listener's thread. I'd rather have `ChannelListener::Answer` consult its own `ending_()` predicate at the moment it writes, and force `shown` to false if the copy is ending. The start then keeps its connection open, waits for the copy to end, and opens its own window. The window the copy already showed is harmless because the copy is going anyway. The header comment on `Answer` needs to say this.

The existing SIGTERM test waits a fixed 100 ms for the channel to hand the request to the copy's thread. That is a guess, and it is too slow when it works. I'll add an atomic `waiting_` counter to `SingleInstance`, incremented in the listener's callback and decremented at the top of `showRequested`, and expose it as `requestsWaiting()`. Tests can then wait for exactly "one request is queued". In the test file, a polling `Until` helper (100 µs steps, giving up after 20 s) replaces the ad hoc sleep loops. `OutsideTermArrived` wraps the send-SIGTERM-and-wait-for-the-handler logic that each test needs.

For the new tests, the first one triggers SIGTERM from inside `onShowRequest` and expects `kEndingAnswer` with the window shown once. The second queues two starts and answers the first. While the thread is still busy with the second, it sends SIGTERM and checks that the second start has already been told "ending" while the copy's thread is still blocked. That pins down that the answer comes from the signal, not from the thread becoming free.

The cannot-listen test becomes a loop over two causes: a path too long and a refused thread. The second case uses a `testenv::RefusedThread` guard. `TryBecomePrimary` runs on a separate thread so that a hang fails the test instead of freezing it. On timeout I detach that thread and release the copy, so its destructor doesn't wait on it. A scoped message handler collects warnings so I can assert the exact text.

One edge case matters in that loop. With a refused thread, only the first copy fails to listen. The later copy becomes primary and its listener probably starts normally, so the third start finds a live channel and should not become primary. With the too-long path there is never a socket, so every start runs alone. The expectation is therefore `!threadRefused`. Comparisons against `app::kEndingAnswer` need to become `QByteArray` comparisons for gtest.